The Contacts page in the shell still opens only a placeholder, so users cannot browse their address book from the main window. Selecting that page should show the actual contact list, with its columns, count and filter, in place of the stub.

Right now CreateShellPage sends SHELL_PAGE_CONTACTS through the same fall-through as the editor, preview, catalogue, stationery, options and manual pages, so it gets a CPlaceholderPage built with the page id. The contact list dialog, CListeDlg, now exists together with its resources: the list, the count strip, the menus and the filter dialog. The page table simply never builds it. The fix is to take the contacts case out of the placeholder group and give it its own case that returns a new CListeDlg. The other pages keep their placeholders, and unknown ids still return nullptr. I also have to include the dialog's header here.

One thing I am assuming is that CListeDlg derives from CMainChildDlg, so the return type fits. It should also need no constructor argument, unlike the placeholder, which takes the page id. I'll check both points. A test should confirm that the contacts id yields a CListeDlg rather than a placeholder, while the remaining page ids still give placeholders.